Test code sets up see-through materials by hand in several places. The test scene builder and some renderer tests each repeat the same steps: queue 3, a blend mode, no depth writes, no shadows. Some copies skip steps: one leaves depth writes on, another sets no blend mode. I want one shared way to make a glass material so tests agree on what transparent means and stay short.

Right now `buildTestScene` makes its glass by calling `colourMaterial` and then setting render queue 3, `BlendMode::Alpha`, depth write off and casts-shadows off. Renderer tests copy parts of that. The queue-sorting test sets queue and blend but leaves depth writes on. The statistics test sets queue and no-shadows but no blend mode. These drifts are accidental, not intended, so a helper beside `colourMaterial` in the shared test-scene code fits best. It builds on `colourMaterial` and applies all four settings. Blend mode is a parameter that defaults to `BlendMode::Alpha`, so a test can ask for another mode without rebuilding the rest by hand. The header then needs `RenderState.h` for `BlendMode`, because a default argument needs the full enum.

Moving the tests onto the helper changes what those two tests exercise. The statistics test gains alpha blending and the sorting test loses depth writes. I expect their assertions are about counts and ordering, not depth or blending, but I need to re-check both after switching. A test should confirm that the material the helper returns has queue 3, the requested blend mode, depth writes off and shadows off. It should also confirm that `buildTestScene`'s glass still renders as it did before.